A NACKed packet is refused for resend until the minimum resend interval has passed since its first send. On a short path the receiver reports a gap almost at once, so the first NACK is ignored and recovery waits for a second NACK. The first resend should go out at once. Later resends of the same packet should still be held to at most one per interval.

Today `RtpPacketHistory::Get` with `for_retransmission` refuses a packet in three cases: it is not stored for retransmission, it has not been sent yet, or `now_ms - last_send_ms` is below `min_resend_interval_ms`. `MarkSent` sets the single `last_send_ms` for both first sends and resends. So the throttle counts from the original send, and a prompt NACK lands inside the interval and is dropped. I want to keep the send time only to answer "has it left yet", and track resends separately. I'll add a `last_resend_ms` per slot, starting at -1 and reset in `Put`. The interval check applies only once that field is set. `MarkSent` gets a `retransmission` flag that defaults to false, so first-send callers stay as they are.

`OnReceivedNack` marks with true, which still blocks duplicates while the packet waits in the pacer. `TimeToSendPacket` passes its `retransmission` argument through. The test should pin that a resend right after the first send succeeds. After marking that resend, a second request inside the interval is refused and one after it is served. The "not before first send" and "not for FEC-like packets" cases should still return 0.